When the stack is kept from running for longer than a connection's time-out, the watchdog can drop I/O connections whose peer kept sending. The datagrams sit unread on the socket or in the queue. Today's grace is only one extra time-out, and it wrongly delays the timeout of a peer that truly stopped. A connection should be timed out only if nothing from the peer has reached the host, and a peer that stopped should be timed out exactly at its time-out.

Right now CIoLayer::WatchdogStep takes a flag saying whether datagrams are waiting. If that flag is set, an expired consumption gets up to twice its limit (dwReloadUs, or IO_FIRST_DATAGRAM_WAIT_US before any sequence is seen). That fails in two ways. A stall longer than two time-outs still blames a peer that kept producing. And whenever unrelated datagrams are waiting, a silent peer is timed out late. Waiting longer is the wrong fix. The watchdog should first take in what already reached the host and then judge. So I pass a callback instead of a bool. I factor the expiry test into Expired and call readWaiting only if some entry has expired, so the normal path reads nothing extra. Then I re-check each entry after the read.

CConnectionObjects::WatchdogStep forwards the callback. CEipStack passes a lambda that drains the I/O socket, bounded at half the message pool so other traffic isn't starved, and then dispatches the queue. For that I pull the dispatch loop out of Pass into a shared helper. The test should check three things. No read happens while nothing has expired. One read after a long stall keeps the connection and counts the fed datagrams. A stopped peer is timed out exactly at its time-out.